The PCIe switch model's configuration space is checked only by our own tests. Those tests read back the values we wrote, so a layout mistake that we made in both places would go unnoticed. We want an independent check: dump the config space of a modelled switch hierarchy (upstream port, downstream ports, an NVMe endpoint) and have a standard external decoder such as lspci interpret it. The decoder should confirm that the device IDs, class codes, BARs, bus numbers and Express capabilities come out as expected. On machines without that tool, the check should skip cleanly instead of failing.

The existing tests drive the lab model through its own API. The one just above, for example, maps BARs with TesselPciBarRead and matches log lines. This proves the model agrees with itself, not that its config-space bytes are laid out the way real PCI software expects. The capability list, the header-type-1 bridge fields, the 64-bit BAR encoding and the Express capability's port-type field are all places where a consistent but wrong layout would pass every internal check. lspci is a decoder we did not write, and it reads the standard "lspci -x" text format through its -F option. It can serve as the oracle.

I plan to build a small lab from JSON using the existing switchJson helper and the kOrrin2B0 fragment. The switch sits on bus 4, with two downstream ports and one endpoint on port 1, given vendor 0x144D, device 0xA808 and class 0x010802. I will parse it with lab::parseLabJson, then call initLabState and saveLabSpec and open it with lab::Lab::open. These are the same steps the other tests probably use. From there I ask pciFunction for each function I expect: 04:00.0 as the upstream port, 05:00.0 and 05:01.0 as the downstream ports, and 07:00.0 as the endpoint. Asserting that each one is non-null pins the bus numbering before lspci even runs.

For the dump, lspci expects a header line like "04:00.0 Device" and then rows of sixteen hex bytes. I only need the standard 256 bytes. The model's configRead works in dwords, so I read the aligned address, (row+b) & ~3, and shift out the byte lane. That is slow, but it is a test and it keeps me from depending on sub-dword reads. I will write the dump with veldtest::writeFile and run lspci with -vv -nn through veldtest::run. The -nn flag gives numeric IDs, so the assertions do not depend on the local pci.ids database naming a vendor.

The assertions should pin what I care about. The upstream port must decode as a PCI bridge [0604] with ID [1000:c034] at rev b0. Region 0 must be a 64-bit, non-prefetchable memory BAR at 400004000000. Its bus numbers must be primary=04, secondary=05, subordinate=07, and it must show "Express (v2) Upstream Port". Downstream port 05:01.0 must be a bridge with primary=05, secondary=07, subordinate=07, and must show "Express (v2) Downstream Port". The endpoint must decode as "Non-Volatile memory controller [0108]" with [144d:a808] and "Express (v2) Endpoint". I match substrings rather than whole lines, so harmless differences in lspci output across versions do not break the test. I print r.out on failure so a mismatch is easy to read.

For the edge cases: lspci may be missing, so I check access(X_OK) on /usr/bin/lspci and call GTEST_SKIP. That means adding unistd.h. A nonzero exit status is a hard failure that reports stderr. The endpoint's class and IDs are given in uppercase hex in the JSON but printed in lowercase by lspci, and that tests the parsing of those fields too.

I keep this test as a plain TEST in its own anonymous namespace, separate from the PcieTest fixture. It needs nothing from that fixture beyond a temporary directory, which veldtest::TempDir supplies. No production code should need to change, unless lspci shows a real layout defect.